The cSoundPlaying test that plays missing files with no audio device ends while a sound file may still be loading in the background. The sanitizer run then reports that unfinished load as a leak at exit. The test should let any pending load settle before it finishes, and it should fail if a load never does.

Right now the MissingFilesAndAMissingDeviceAreIgnored test calls PlayFile on a nonexistent path and then on a real file, calls Stopfile, runs QCoreApplication::processEvents once, and then calls SUCCEED. A single pass of the event loop does not guarantee that the QSoundEffect has finished loading, because it loads on its own thread. So the process can exit with a load still in flight, and the sanitizer treats that as a leak. Calling processEvents once more, or sleeping for a fixed time, would only make the failure less frequent.

Instead I'll give cSound a const query that returns true when m_player exists and its status() is QSoundEffect::Loading. The test will keep running processEvents in slices of 10 ms while that query is true, bounded by a QDeadlineTimer of 10000 ms, and then EXPECT_FALSE on it. This pins down that loading ends in a finite time even with no device present. A missing player counts as not loading, so the loop also ends at once when nothing is loading.